The phone status panel in the status bar only knows about the WiThrottle phone server. When people drive from a browser through the web throttle, the panel neither shows nor counts them. If only the browser page is served, the panel stays hidden altogether. The panel should count browsers as well as phones, driving and waiting alike. It should appear whenever either door is open, and its tooltip should name the browser port. Without that, the operator can't see who is on the layout.

Right now showPhoneStatus takes m_phones->status() as it is and sizes the panel from it. The WiThrottleServer's phonesChanged signal is the only thing that triggers a refresh. The WebThrottleServer is created later in buildPhoneServer, after the phones server has already started. It shares the phones' access rights, but nothing it does reaches the panel. The cause is simple: the panel has a single source.

I'll create m_web right after m_phones, before either server starts. startFromSettings on the phones may emit phonesChanged, and showPhoneStatus will now dereference m_web, so m_web must already exist by then. In showPhoneStatus I start from the phones' status and zero its port if the phones aren't listening. If m_web->isListening(), I mark the status as listening, set webPort, and add each browser from browsers() to either waiting or driving. I'm merging into the existing ServerStatus instead of building a second panel, because the panel text and tooltip are already built from that one struct. ServerStatus gets a webPort field, and statusPanelTip lists each open door separately, skipping a port of 0.

Refreshes also have to come from the web side. I connect browsersChanged to showPhoneStatus. WebThrottleServer emits browsersChanged when listen succeeds, and close emits it only if the TCP server was actually listening, so closing an already-closed server doesn't cause a spurious update. The statusPanel test should add a browsers-only case: port 0, webPort 12080, one driving. That case must show the browser line without any phone-server line and still report the count.